Memory grows by a few KiB each time the main window is rebuilt through "Create Script" or "New". The same happens with the code and save windows. Each rebuild should reuse the colours the windows already had, so that repeated use does not keep adding memory. What users see must stay exactly as it is.

In the frmMain constructor, the window copies its palette, sets Window to black and WindowText to white, and applies it with autofill. Child controls get their own palettes from PaintWhiteOnBlack or KeepDefaultColours. Every rebuild therefore makes new QPalette objects. Qt's styles key their pixmap cache on a palette's identity and keep those keys for good, so each reload leaves a few more keys behind. The fix is to keep one palette per distinct set of colours and hand that same palette out every time. A palette is only kept as given if every role in every group is set. Otherwise the widget gets a fresh copy resolved against its parent.

I'll move the main window's black setup into a shared helper next to PaintWhiteOnBlack and route it through the shared cache. Patching one call site at a time would miss the widgets Qt builds itself, such as viewports, scroll bars and drop-down lists. So after the controls are built, the window and every child found by findChildren get re-pointed to the shared palette of the colours they already have. frmCode and frmSave need the same call. A test should rebuild the main window several times and check two things: each widget's colours are unchanged, and each widget's palette matches the one from the previous build.